Two test files each build SEL system events with their own field-by-field helper, and the two have already drifted: one leaves the generator ID unset. Tests need one shared way in the testkit to build such an event, so fixtures stay consistent.

Two test files each have a local `event` helper that fills a `SelEvent` field by field. One takes a generator ID. The other never sets `generatorId`, so it gets whatever the struct's default is, which I still need to check. As more SEL tests arrive, every copy is another chance for fields to drift. I want a single `selEvent` factory in the testkit namespace, next to `SelModel`. It takes timestamp, generator, sensor type, sensor number, event/dir type and the three data bytes. Data 2 and 3 default to FFh, "unspecified", which matches the defaults the local helpers use today.

I keep the local `event` wrappers as thin forwarders so existing test bodies stay untouched. The file that had no generator argument passes 0x0020 explicitly. That is a deliberate choice: if the struct's default differs from 0x0020, those fixtures now carry a different generator ID, and any assertions on it need checking. The default arguments belong only on the header declaration, not on the definition. A test should pin down that every field, including the FFh defaults for data 2 and 3, lands in the record unchanged.